When the download bench reports main-thread stalls, it shows only their length. It gives no hint of what the main thread was running at the time. The lock-stall bench can already print the main thread's stack during a stall when an environment variable is set. The download bench should offer the same, switched on by its own variable, so a slow download can be traced to its cause. The stall figures should also stop counting the bench's own bookkeeping as a stall.

The download bench times each stall with a 5 ms timeout tick that compares wall time against the main thread's schedstat run and wait times. Nothing records where the thread is stuck. The lock-stall bench has a StallStacks class defined in its own file. It checks LOCK_STALL_STACKS and installs a SIGPROF handler that prints a backtrace. A detached watcher thread signals the main thread every 10 ms once no Beat has come for 20 ms. Rather than copy that class, I'll move it into a shared bench/StallStacks.h. Start will take the variable's name, so the lock bench passes "LOCK_STALL_STACKS" and the download bench passes "DOWNLOAD_STALL_STACKS". The lock bench then loses its local class and includes the header. Its includes and its use of Clock inside NowUs need a look once the class moves.

In the download bench, the tick lambda calls Beat at the start of each tick. Start has to run before the clock starts, so the first beat is already in place when the ticks begin. I'm also moving the three CPU reads (SelfCpuSeconds and the two HelperCpuSeconds scans) to before start and before the timeout connects. Today they run after the tick is connected. A /proc scan on the main thread is long enough to show up as a stall of its own, or, with stacks on, to trigger a sample of the scan itself. The usage comment will mention the new variable.

With the variable unset, Start returns early, and the output should match the current output apart from the stall that the moved reads no longer cause. To check it, set DOWNLOAD_STALL_STACKS=1 and confirm that stacks reach stderr only during stalls longer than 20 ms. The lock bench should behave as before under LOCK_STALL_STACKS.